Drawing the air-drop label quietly sets which package lies on the ground, so a render step changes game state. The frame pass should make that write visible and keep drawing separate. The rule about when the label shows, including after the win, must hold.

Today drawAirDropLabel takes the Hud and the RobotRig. It returns early when hud.chosenType is NoMachine or lower, or when the state is MissionComplete. Otherwise it sets the message line to the chosen label, writes rig.droppedType = hud.chosenType, and draws. drawLandedPackage later uses droppedType to decide whether to draw a package on the ground. So a call that reads like pure drawing decides world state. That is hard to spot in drawWorldPass and hard to test apart from rendering.

I will split the decision into a const predicate on the Hud. drawWorldPass then calls it, records droppedType in plain view, and calls a drawAirDropLabel that no longer takes the rig. I could copy the condition into the caller instead, but then the MissionComplete guard would live in two places. That guard matters: without it, the win line is overprinted and the named package would lie on the ground for good. The Hud stays non-const in the draw, since it still sets messageText. Other callers of the old signature probably need a look. A test should pin that the predicate is false for NoMachine and lower and for MissionComplete. It should also check that droppedType stays unchanged in those cases and takes chosenType otherwise.